The sampler has fast span mixers for nearest, linear and cubic interpolation, each handling 8- and 16-bit samples and unlooped, looped and ping-pong loops. It also has a slower frame-by-frame path. Nothing checks that the two produce the same sound. A fast mixer could give a weight to the wrong neighbour, or fetch a neighbour from the wrong frame near a loop boundary, and every existing test would still pass. I want a regression test that renders the same voice through both paths, for every combination, and fails on any difference. These mistakes are subtle to hear and easy to introduce.

The mixer has two ways to render a voice. The first is a fast span path, used while the channel's gains are settled. The second is a per-frame path, used while gains are still ramping toward their targets. The fast path is specialised three ways: by interpolation kind (None, Linear, Cubic from `interpolation_for`), by whether the sample has `data16`, and by `loop_kind` 0, 1 or 2. That gives eighteen variants. Each one could differ subtly from the per-frame arithmetic, and no test currently compares them.

I want the per-frame path to serve as the reference. To force it without touching production code, I leave the voice's gains slightly off their target and give them no room to move. `ramp_step` is set to 0.0 and `output_volume` to 0.999. My expectation is that this keeps the channel off the fast path on every frame while the gains stay where they are. I still need to confirm that the mixer branches on exactly this condition. If it does, and the fast run uses the same gains, the two runs should agree within float noise. That is why I set the tolerance at 1e-6.

The test data has to make errors audible. Smooth or constant samples would hide a swapped neighbour, so I fill 300 frames from an xorshift sequence. For the 16-bit case I push the full value into `data16`, and I also fill `data8` with the high byte. The step must carry a fraction, or interpolation weights collapse to 0 or 1. I use two steps: roughly 0.618, which is below one frame per output, and roughly 1.732, which is above one and skips frames. The start position is 3 plus a quarter frame, so cubic interpolation has a real left neighbour from the first frame.

The looped cases use a loop starting at 100 with length 200, so the loop runs to the end of the sample. Wrap-around and ping-pong reversal then happen many times over 2000 output frames. Those points are where a neighbour fetched from the wrong frame would appear.

Rendering happens in calls of uneven lengths: 37, 5, 600, 1 and 1357, totalling 2000. This exercises spans that start and end mid-loop and the single-frame call. A mixer that carries state badly across calls would diverge there.

Choosing the mix mode is a detail. Mode 3 gives linear and mode 5 gives cubic when the sample asks for interpolation. With interpolation off, mode 5 gives nearest. The voice comes from the existing `s3m_voice` helper. I assert `interpolation_for` returns the intended kind, so the test cannot silently exercise the wrong mixer.

I loop over all combinations with a `SCOPED_TRACE` name built from the case, such as "cubic_16bit_pingpong step …". On failure I count differing samples and report the first differing frame with both values, which points straight at the faulty variant. The file needs `<string>` for the naming.